The front end cannot yet show several things applications ask of it. Hierarchical menu items have no submenu. Standard alerts ignore a third ("other") button and custom button titles, so an alert like "Don't Save / Cancel / Save" shows only OK and Cancel. File dialogs cannot tell an open request from a save request. Nothing sets the application window's title. I want all four shown faithfully, a submenu choice and the third alert button reported back to the caller, and the script driver and tests able to choose submenu items and read the window title.

Today a menu item in the model is flat: text, access key, command or function key, separator, enabled, checked. The front end reports a choice only through menuChoice(), a single item number. An application that attaches a hierarchical menu to an item therefore gets a plain item with nothing beside it, and a choice inside that submenu could not be reported even if it were drawn. Alerts are limited in the same way. The request carries a cancel flag and nothing else about its buttons, and alertChoice() is documented as 1 or 2. The CreateStandardAlert path has the param's otherText and defaultText available but nowhere to put them.

For menus, I give each MenuItemModel its own vector of submenu items and a hierarchical flag. The Qt side can then build a QMenu for it inline when it builds the open menu. I want a separate flag, not "submenu is non-empty", so a hierarchical item whose submenu is empty still appears as a submenu, only disabled. The choice goes back through a new menuSubChoice(). It returns the submenu's item number, with menuChoice() still naming the parent item, and 0 when the choice was not in a submenu. This keeps every existing caller of menuChoice() correct without change. In the Qt front end I plan to pack both numbers into an action's data, the item in the low 16 bits and the submenu item above them, so one triggered handler decodes either kind of action. menuSubChoice_ has to be reset with menuChoice_ each time a menu opens.

For alerts, I add an otherButton flag and three UTF-8 titles, with empty meaning the standard title. The Toolbox's kAlertDefaultOKText and kAlertDefaultCancelText are the pointer value -1, not real strings, so the conversion must map them and null to empty rather than dereference them. The third button is choice 3. In Qt I give it the Discard role so the platform places it apart from OK and Cancel, where a Mac shows "Don't Save". The finished handler then needs a third branch. Custom titles should only be applied to buttons that exist: the cancel title only when there is a cancel button, and the other title only when there is a third button.

FileRequest gains an open flag. An open dialog picks an existing file and proposes no name, unlike the save dialog the request was shaped around. The application title becomes a setter on Frontend and a getter on FrontendAutomation. The getter lets tests check what the window actually shows rather than what was asked for.

All the new virtuals get default bodies: clickSubmenuItem returns false, menuSubChoice and menuStep-style accessors return 0, setApplicationTitle does nothing, and applicationTitle returns empty. Any other Frontend implementation, probably a test double or headless one, keeps compiling and behaves as if these features were absent. clickSubmenuItem mirrors clickMenuItem's contract: on failure the menu is dismissed as with Escape, so the driver never leaves a menu hanging open. The script's menu command takes an optional trailing submenu item, by quoted text or number, checked against the hierarchical menu's items.

Tests should pin down several things. Choosing a submenu item by text and by number yields the right menuChoice and menuSubChoice pair. A disabled or missing submenu item fails and closes the menu. A plain item still reports menuSubChoice 0. An alert with otherText returns 3 for that button and shows the custom titles, while the -1 defaults keep "OK" and "Cancel". The application title round-trips through the automation getter.